The program starts with an empty, maximized main window that has only a title. There are no menus, picture buttons, window bar or status bar, so none of the application's screens can be reached. Startup should open the real principal form with all of these, under the same locale and application setup.

Right now main builds a bare QApplication, sets the Brazilian Portuguese default locale and the application name inline, and shows a plain QMainWindow that is titled and maximized. That setup can't be shared with the tests. The principal form tests and the message tests both want to call TApplication::Configure() in initTestCase, so the configuration has to live in one place and not in main. I'll make main construct a TApplication, call Configure(), create a TPrincipalForm and call show() on it. Plain show() is enough because the form's constructor already sets the title, the Tahoma font and the maximized state, and it registers itself as PrincipalForm.

I still need to check that Configure() really covers the locale and the application name that main sets today, so nothing gets lost. The form's pictures are in a static library, so its constructor calls Q_INIT_RESOURCE and main doesn't need to. Tests should pin down the exact window title, the maximized state, the menu captions, and the global PrincipalForm pointing at the form.